When I save a print preview as a PDF, the save dialog does not start in the folder of my open logbook, as the export dialogs do. After saving, nothing tells me the file was written or where it went, so I have to go hunting for it. The PDF save should open beside the logbook and confirm success with the full path. A failed write should show only an error.

In TPrintForm::OpenPreview, the save-file lambda fills in the filter, confirmOverwrite and mustExist, but it never sets initialDir. So the dialog opens wherever the platform chooses. The exchange dialogs compute the logbook's folder themselves, and the logbook open/new commands do it with a local helper. I'm moving that rule into a shared LogbookFolder beside DropInnerExtensions so that print, exchange and the file commands all use one definition. It returns an empty string when no logbook is open, which leaves the choice to the dialog. In SaveAsPdf, the forPdf branch currently returns silently when the build yields nothing, and it falls through only in the no-builder case. I'm restructuring it into an explicit if/else. When forPdf returns nothing, it still returns early, because the build has already reported why. Both write paths then reach one information prompt naming the path in native separators. Because that prompt sits after WritePdf inside the try, a thrown error skips it and shows only the error.

The test should set a logbook inside a subfolder and check that the dialog's initialDir is that folder. It should also check that the PDF exists, that the information text is exactly "The report was saved as <path>.", and that no error appears. Then a second save into a missing folder should give no information prompt and an error that contains the path.